Writing a whole library to JSON is slow on large libraries. Today every write first builds a complete jsoncpp value tree and then prints it. A library of thousands of models with dozens of functions each makes this wasteful in both time and memory. The same library text is wanted straight from the library's own strings and numbers. It must match the styled output byte for byte, including escaping and number formatting, so files stay identical.

The JSON helpers in this file already have private routines, AppendReal, AppendInteger and AppendHex16. The styled writer uses them when it prints a Json::Value. A direct library writer outside this file can't reach them, so it would have to copy their rules, and they would probably drift apart. I'll expose thin public wrappers for reals and ints and declare them in the header. Strings need more care. The library stores wide strings, while the value path converts to UTF-8 first and escapes from that. So the quoting routine has to reproduce the escaping straight from wchar_t. Printable ASCII other than quote and backslash goes through as is. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and everything else becomes \u escapes. A code point of 0x10000 or above becomes a surrogate pair. A lone surrogate, or a value above 0x10FFFF on wide-wchar_t platforms, becomes U+FFFD, since that is what the UTF-8 conversion yields. I need <cstdint> for the uint32_t cast.

On the library side, collecting the functions written under "extkeys" moves into a shared method, so the direct writer and ReadFrom agree on filtering, ordering and dedup. The test should compare direct text with JsonWriteStyled of the value across flags and sources. It should use accents, a tab, a newline, an emoji, quotes and backslashes, and a lone 0xDFFF in a function that isn't written. It should also cover odd doubles like 1e-7 and large magnitudes.